Turning numbers into text is a hot path in formula evaluation, and most of the values it sees are short decimals such as prices, amounts and share counts. Today every non-whole value in the ordinary range goes through the shortest round-trip floating-point conversion and then a digit count, which is more work than a value like 12.5 or 0.005 needs. I want these short decimals written faster. The text must stay identical to the general text, including negative values and values below one. Any divergence would change what formulas display and compare.

FloatText already short-circuits whole numbers below PLAIN_WHOLE_LIMIT by printing them as a qint64. For everything else with a magnitude from 1e-4 up to, but not including, 1e14, it asks std::to_chars for the shortest fixed text and counts the significant digits. If there are 15 or fewer, it returns that text. Otherwise it rounds to 15 digits with the general format, unless the 20-digit scientific form shows an exact tie at the 16th digit, which isTieAt16 detects. Out-of-range values and ties fall back to FloatToGeneralText. The shortest round-trip conversion is the expensive step, and it runs even when the value obviously has only a couple of decimals.

My plan is to recognise short decimals first and write them from an integer. The helper shortDecimals reports d, with the value having d + 1 decimal places, or a negative result when the value is not such a decimal. SCALES[d] is the matching power of ten. Scaling by SCALES[d] and rounding with std::nearbyint gives a whole number of units. Integer to_chars on that whole number is cheap, and I place the decimal point myself. I still need to check that shortDecimals only accepts values whose scaled units read back exactly and have no trailing zero in the last decimal place. Otherwise the text would not be the shortest form and would not match the general text. A cheaper alternative would be to keep the fixed to_chars and skip the digit count, but that keeps the costly step that I want to avoid.

To keep the new branch simple, I move the range test to the front. Values below 1e-4 or at or above 1e14 return FloatToGeneralText straight away. Everything after that point can then assume the range, and the existing fixed-then-rounded logic loses one level of nesting without changing what it does. The buffer is declared once and shared by both paths.

The edge cases are in the digit layout. A negative value gets its magnitude by negating through quint64, so the minus sign is written separately and the digits are always unsigned. Values below one need leading zeros: I pad until there are more digits than decimals, so 5 units with 3 decimals becomes "0.005" rather than ".005". The padded buffer is 48 bytes and the digit buffer is 32. With the magnitude capped below 1e14 and only a few decimals, that leaves room, although I still want to confirm the largest decimal count SCALES allows. Negative zero never reaches this branch because the whole-number path catches it first.

Apart from SCALES and shortDecimals, which I still need to look at, the only other change is adding cstring for std::memcpy. The public signature stays the same, so callers are unaffected.

The test should extend the existing comparison of FloatText against FloatToGeneralText with values that reach the new branch. I would use 0.005 for zero padding below one, -0.25 for a negative fraction, 12.5 for the plain case, and -1234.0625 for a negative value with a whole part and four decimals. The earlier cases, such as 1.0 / 3, the 15-digit rounding values and the exact tie, stay in the list. They confirm that values which are not short decimals still take the old route and produce the same text.